Several source lines are longer than the project's line-length limit, which makes them hard to read and trips formatting checks. One example is a single-line `expectSheetShows` call in the data quality record test. Wrap these lines to match the project's formatting style. Behaviour and test outcomes must not change.

In the DataQualityRecord test, the `expectSheetShows` call for source 2 ("Source Time Period of Content") puts all three expected pairs on one line: RBtnSingle checked, CtrlGridSingle 19900630|, and EdtCurrentness Publication Date. That line is too long. The call just above it, for source 1, already puts one pair per line, aligned under the opening brace. I'll split the source 2 call the same way. The pairs, their order and their values stay exactly as they are, so the test checks the same thing. This is purely a layout fix with no new assertions.

The same formatting pass covers lines in other files. The `createObjectSpeedButton` call for the New Time button and the `designGrid` call in `designSoleGrid` get wrapped. The `SingleGridDesign` comment is also reworded. None of this should affect behaviour. The check is that the test still compiles and passes unchanged, and probably that the project's formatter reports no further diffs.